The generators' noise is always seeded from the clock at start-up, so two runs on the simulated bench or against a WAV file give different noise tables and different pictures. That makes headless checks and regression tests on noise excitation impossible to compare. Runs with the program's own input should repeat bit for bit by default. The user should also be able to pick a noise seed on the command line with `--seed N`.

Today FormCreate seeds both std::srand and genState_.noiseState from std::time, whatever the audio backend. That is why noise excitation never repeats on the simulated bench, even though the bench is deterministic otherwise. I want three cases. A seed given by the user wins. Otherwise a fixed constant applies where the input is the program's own (sim, wav:FILE), probably through a check on the streams such as RepeatableInput. Otherwise it is the clock, as now for real cards. Options gains an optional uint64 seed, and Instrument gets a setter that FormCreate reads. Only the callers that build the Instrument (and the test bench) need to pass it through.

For parsing I use std::from_chars into a uint64_t rather than stoull, which accepts leading whitespace and signs and throws. I reject an empty value, an error code (overflow past 18446744073709551615 included), and trailing characters. The error names the value. The usage text documents the range and the defaults. A test should run the noise excitation twice on the bench and compare the published table and the display bit for bit, using memcmp on the doubles. It should also check that another seed gives a different table and picture.